A save makes every new record live in one write of headers after a single data sync. The disk may land those headers in any order, so a cut can leave a new entry live while the text and book blocks it names are not, and reopening finds an entry pointing at nothing. Callers need a save in which the blocks that others name go live and durable before the blocks that name them. A save whose new copies are live and synced should also count as done even when its later frees fail, since the next save redoes them.

Right now step 2 of a save writes every header that makes a new copy live, each one inside a single page, and then syncs. That makes each block either old or new after a cut. It says nothing about how blocks relate to each other. A new entry and the new text and book it names can get their headers in the same write, and nothing stops the entry's header reaching the disk while the text's does not. Splitting the work into two saves with a full begin and end each would cost a whole prologue and the frees twice. Without a sync between the two groups, putting the text's headers first in one write proves nothing.

My plan is to split step 2. In 2a the headers of the blocks passed as first are written and synced. In 2b the headers of the rest follow. I'll give begin an optional list of first blocks, store them as raw pointers in the Session, and keep the pending headers in FirstHeaders apart from LiveHeaders. When first is empty, 2a is skipped and 2b syncs straight after step 1, so an ordinary save still takes two syncs. The comment table and the sync count need rewording to match.

The document loses writeDataForBlocks and gains an overload of saveDirtyBlocks that takes first. I'll add run() as a small wrapper around begin, a caller's writes, and end. It returns true only when the writes said so and end put the save on the disk. If writes throws, run fails the save, ends it so the depth goes back down, and rethrows. An exception must never leave a save half open.

While I'm here I want to stop XBSave reaching into the document's private fields: mChainEnd, mFirstRecord, mFileHeaderLength, mDamage and mFixedSizes. They move into an XBFileLayout that the constructor takes by reference. chainEnd becomes the layout's, given the stream, and a newly created file calls created() on it. The prologue reads damage() from it. setFile and loadBlockList call forget() on it, and setFixedRecordSizes and isDamaged forward to it. The friend declaration stays, because the save still opens the file through the document and keeps opening's record list in line. Only its comment changes.

finishSave gets a narrower failure. Steps 4 to 6 only free and zero old copies. If they don't reach the disk, the next save frees those places again, so a failure there should not make the save report false. The exception is an old copy that lies after its new one and whose free may not have landed. A whole old copy there would win over the new one on reading. That is the only case where end has to return false.

Some edge cases. first is only read when the outermost begin starts the session. A nested begin joins the save and its first is ignored, and I need to check whether any caller relies on passing first to an inner begin. A block in first that is unchanged writes nothing, so 2a can be empty even when first is not, and then it should probably cost no sync. Merge headers still go out with step 1.

Tests should cut the disk between the 2a sync and 2b and check that the text and book are live and the entry is not. They should also check that no cut leaves the entry live without them. A save with no first should still do two syncs. A failed free after the live sync should still return true, except when the old copy lies after the new one. An exception thrown inside run should leave no save open and fail it. setFile and loadBlockList should reset the layout.